The CAN page has no page model of its own today. Its section of the exported settings comes out as an empty object. The check of CAN options after a read also parses the raw CAN memory region by itself. The CAN page should load and store its own record and export its user and option fields, as the other pages do. The options check should follow what that page loaded.

Right now the page table registers "CANFrame" with a placeholder model. That model loads and stores nothing, has no control state, and exports "{}". TCANFrame is built with only its parent, so it has no model to bind to. Separately, the cantask::kCheckOptions action calls ReadCanConfig on Session().MemItems[kRegionCan] to get the config it passes to DoCheckCanOptions. So two places read the same block, and the page itself holds no record. I want a real CAN model made by the table's creator. TCANFrame will take it from pageModels_ by name, the same way the connections, impulses and internet frames do.

With the model in place, I can drop the direct region parse in the check-options action. It will read the page model's FConfig() instead, so the decision uses whatever the page loaded rather than a second parse. Once nothing else uses it, the placeholder class can go. The export tests need updating. The "can" section should now hold "can_user" as an empty object and "can_opt" with every option flag false, for both the CLI pages file and the page-models export. The rest of the output should stay byte-identical.